Across the app, anything that must speak English or Chinese takes a loose boolean: "english", "inEnglish", or a MainWindow integer compared to 1. The recording error messages in describe() are one example. Every call site writes its own ternary between two literals, and some wrap them with QStringLiteral while others use QString::fromUtf8. The result is inconsistent and easy to get backwards. The language choice should be one named concept, used the same way everywhere, so a call can't silently pass the wrong flag and the text for both languages sits side by side in a single, uniform form.

Today describe(const RecordingError&, bool english) picks its text in every case with an "english ? QStringLiteral(...) : QStringLiteral(...)" ternary. In the WrongVersion, BadLine and CutShort cases, .arg() is repeated on each branch. The header says the message comes "in English or Chinese", yet the parameter is a bare bool, and ScanReplayControl passes its own English member with a private tr2 helper. Other parts of the code do the same job their own way: Refusal::text, lineText, the manual path lookup, AREA_TABLE, and MainWindow's "Language == 1". I want one language type, pulled in from area/store/language.h, and one shared pick(language, english, chinese) helper that every site uses.

For describe(), each case becomes a single pick call. Where arguments are substituted, .arg() is applied once to the result instead of once per branch. That removes the duplicated version and line formatting, and the two languages can no longer drift in which arguments they receive. I'm keeping the switch as it is. The None case and the fallback still return an empty QString. Putting the strings in a table would hide which placeholders each message expects, so I'd rather not. The Chinese literals are UTF-8 source, so pick has to decode with fromUtf8; I'll check that in language.h. The header declaration has to change to match, and every caller needs updating. ScanReplayControl's damagedLine handler is one; it should pass Lang and drop tr2. There may be other callers elsewhere that still need a look.

A test should call describe() for each error kind in both languages. It should check that WrongVersion fills in e.version and kRecordingVersion in the right order, that BadLine and CutShort include e.line, and that the Chinese text survives intact rather than coming out as mojibake.